Every GL benchmark builds its own hidden window and OpenGL engine with the same block of code: GLFW init, an invisible window, making the context current, creating the engine instance, installing the hand-off, initialising GL and setting the viewport. The copies have already started to differ. I want one shared way for benchmarks to open an offscreen GL engine, so a fix to that startup applies to all of them at once.

Today this Context constructor writes the HUD layout into a preferences folder. It then calls glfwInit and creates an invisible 512×512 window, makes its context current, and touches VQ::Engine::instance() first so the services and the hand-off stay in place. After that it calls setLocalRenderThread, builds a unique_ptr GraphicsEngineGL and runs initialise, installHandOff, initialiseGL, recordRenderThread, setViewportAndPixelSize and restoreGraphics. The particle, scene/shadow and hex-grid benches carry near-identical copies. The hex-grid one already uses make_shared and a Size constant, and only some copies keep the comment about ordering. That ordering is the fragile part, and I want it written down once.

I'll move the sequence into a helper in bench/support, VQBench::openOffscreenGL(size, window). It takes the square size, fills in the window pointer by reference, and returns the engine, or null when glfwInit or window creation fails. The other Contexts then change their engine member to shared_ptr to match, since the hex-grid bench already uses shared ownership. The early return stays, so services wiring and game.shaders only run when an engine exists. A test should check that the HUD benchmark still renders on a machine with a display. It should also check that a failed GLFW startup leaves engine null and the benchmarks skip rather than crash.